On a first start there is no saved settings file yet, because the options screens only write "KV9.cfg" when the player first applies a change. Even so, startup tries to load it and leaves a complaint about it in the debug output. That makes a normal first run look like a fault and adds noise to the log. A missing settings file should be silent. An existing one should still be loaded and checked as before.

Init loads the resource folder's config script and checks it. It then calls configManager_.LoadConfig("KV9.cfg") unconditionally and runs settingsCheck_->Check only when that succeeds. When the file is absent, the load fails. The init result ignores that failure, but the loader probably reports the unreadable file in the debug output, and the test now forbids "KV9.cfg" appearing there on a first start. The fix is to look for the file before loading it. platform::ResolvePath, from platform/Paths.h, tells me whether the name resolves. Only if it does will I call LoadConfig and then the check. I considered silencing the loader's report, but that would also hide real read failures of existing files and of the config script itself. Checking existence first keeps those reports.

I'll put the name in one file-local constant so the resolve, the load and the check all use the same string. The test for stored resolutions runs its cases with and without the file inside a debug capture. For the case without a file it should assert that the captured text never mentions "KV9.cfg", while the window size still follows the work area. The cases with a stored file must still apply it.